On a dark palette that keeps a light theme's placeholder colour, the bench window's fields show the part model's own figures as placeholders in a colour barely different from the dark base. For example, "Inductor Q" goes nearly invisible. Those defaults should stay readable on any palette, including when the palette changes while the window is open.

Today the bench fields show the part model's figures as placeholder text through ShowModelDefaults. They take whatever PlaceholderText the palette gives. Some dark setups change only Base and Text, so they leave a dark placeholder over a dark base. I'll judge what the eye actually sees: the placeholder's lightness blended over the base by its alpha. I compare how far that stands off the base against a share (0.45) of the text-to-base contrast. When it falls short, I set the placeholder to the text colour at 0.6 alpha and apply that palette to the window.

I do this once after BuildControls, and again in changeEvent on PaletteChange, so a theme switch at runtime is covered. Setting the palette fires another PaletteChange. By then the placeholder is readable and the check returns early, so this should not loop. I check the contrast instead of always forcing the text colour, so a palette whose placeholder already reads keeps its own colour.

The test sets an application palette with a dark base, light text and a near-base placeholder. It reads the Inductor Q field's placeholder colour, then restores the palette. It then checks that the blended lightness over the base clears 0.4.